ReceiverSpeedsAt allocates its per-point `reported` buffer even when no receiver speeds are supplied or the speeds are empty, and that buffer is never read in that case. This is avoidable work on a path that may run often. Only spend the allocation when there is data to fill it.

ReceiverSpeedsAt builds two vectors of size n, `reported` and `smoothed`, both filled with -1.0. It then returns `smoothed` early if `speeds` is null or empty. In that early-return case `reported` has already been allocated and initialised but is never touched. It is wasted work for every call made without receiver speed data, which is probably a common case.

The simplest fix is to declare `reported` after the guard, so the early return only pays for the `smoothed` vector it hands back. I keep `smoothed` before the guard because the function returns it as the "no data" result: all entries are -1.0, meaning no speed at any point. Behaviour does not change. The early return still yields n entries of -1.0, and the normal path fills `reported` from `speeds->At` exactly as before. A test should check that a null and an empty `speeds` both return n values of -1.0, and that non-empty speeds give the same smoothed output as now.